Loading large INI files into the settings tree is expensive. Each entry is a separate heap allocation. Keys with many children also build a per-hash lookup index on the general-purpose heap. Destroying a wide key first moves every child onto a pending list before freeing it. Building and tearing down big settings trees should cost less in allocations and bookkeeping, with lookup, ordering and deep-tree destruction behaving exactly as before.

Right now every TKsIniEntry goes through the global operator new. Once a key reaches kIndexThreshold children, FirstOfHash creates a std::unordered_map from FNameHash to a THashChain of first and last pointers. The chains are threaded through nextSameHash_. The map allocates a node for each distinct hash, and wide keys are exactly where that adds up. My plan is to give the class its own operator new and sized operator delete that route to a dedicated entry pool. I will also replace the map with a purpose-built name index that exposes Insert, Find and Erase over a TChain and is constructed with the child count as its capacity hint. Keeping the chain-through-entries design means IndexAppend, IndexRemove and FirstOfHash only change how they reach a chain; the order-preserving linking logic stays put. In IndexRemove, the old code erased by iterator, and now I erase by the child's hash after unlinking. That only happens once the chain is empty.

The destructor still has to stay iterative so a very deep path cannot overflow the stack. Leaf children can be reset immediately, and only entries with children go onto the pending list, so a wide flat key no longer needs a large vector. Tests should check lookups before and after crossing the threshold, removal emptying a chain, duplicate names with the same hash keeping stored order, and destruction of both very deep and very wide trees. The pool and index headers themselves still need writing and a look.